Two ProjectPreview tests change the process's working directory and only restore it at the end of the test body. If an assertion stops a test early, or anything between the change and the restore bails out, the process stays in a temporary folder that is about to be deleted. That breaks every later test that depends on the current folder. The working directory should be restored whenever these tests leave, by any path.

In StartsInTheProjectsFolderElseInTheCurrentFolder and WindowPreviewsSortsByDateAndOpensTheChosenProject, I save QDir::currentPath() as `before`, switch to a TempFolder with ASSERT_TRUE(QDir::setCurrent(...)), and call QDir::setCurrent(before) by hand near the end. ASSERT_* returns from the test function early. In the second test a lot runs between the switch and the manual restore: form setup, a deferred click on the preview's BitBtn2, and triggering Projektvorschau1. Any early return in that stretch skips the restore. The current folder then points into a TempFolder whose destructor is about to remove it, and later tests see a dangling working directory.

I'll use qScopeGuard right after capturing `before`, capturing it by reference, so the restore runs on every exit from the scope. That needs the <QScopeGuard> include. The guard is declared after `current`, so it is destroyed first. The directory is reset before the TempFolder goes away, which is the order I want. I prefer this to a gtest fixture: it is local, it needs no new class, and it keeps the code close to the existing lines. The manual setCurrent calls then become redundant and I drop them. In the second test the restore now happens at scope end instead of before the EXPECTs. The expectations compare values that were already captured, so moving it is harmless. No new test is needed; the existing assertions still pin down the behaviour.